Writing a very large compound file still uses memory that grows with its size. The full list of where every FAT sector lies is kept in memory, about 4 bytes for each 64 KiB of file, and the DIFAT sectors are written out again in full whenever the FAT moves or grows. The FAT, the mini FAT and the directory already keep only a bounded part of themselves in memory. The DIFAT should work the same way, so that files of many hundreds of MiB keep roughly flat memory use. Files written this way must still read back correctly in other readers.

Today the FAT is a `PagedTable` whose page k lies at `fatSectors_[k]`, a vector holding every FAT sector's number. Only the pages are bounded, not this list. Beside it, `difatSectors_` holds the DIFAT's own sectors, and `difatStale_` marks that the DIFAT must be rebuilt and written again after the FAT moved or grew. So the last thing that still scales with the file at 64 KiB granularity is the FAT's location list. Every change to it also costs a rewrite of all DIFAT sectors.

The structure to reuse is already there. `PagedTable` finds a page's sector either through a list (`sectors`) or through a `LongChain` (`sectorChain`). The DIFAT itself is a table of sector numbers kept in sectors. Its pages are one sector each, the last entry of each page links to the next DIFAT sector, and the sectors come from a short list, `difatSectors_`. So I make the DIFAT a third paged table, `difat_`, over `difatSectors_`. The FAT gets neither a list nor a chain. `PageSector` then falls through to a new `FatSector(k)`, and `PlacedPages` returns a plain count, `fatSectorCount_`. `FatSector` reads the first 109 places from `headerFat_` and the rest from the DIFAT. `DifatEntry(k)` maps a FAT index past the header to its DIFAT entry, skipping each page's last slot, which is the link. What still grows is `difatSectors_`, 4 bytes per DIFAT sector. By the header comment's figure that is 4 bytes per 8 MiB. A `LongChain` of marks for the DIFAT would be tighter still, but the list is small enough and keeps the page-to-sector lookup direct.

Growth needs care. `AddFatSector` writes the new place into `headerFat_` while there is room, and otherwise into the DIFAT entry. That dirties a DIFAT page, which is written through the normal `SyncPages` path, so only changed pages go out and `difatStale_` goes away. `AddDifatSector` places a new DIFAT sector and writes its number into the last entry of the previous DIFAT page. That page changes too, so it must be marked dirty and not assumed clean. The first DIFAT sector is linked from the header's start field rather than from a page. The last page's link must keep its end-of-chain value, and its unused entries must stay free.

Load now gathers the FAT and DIFAT places into local vectors while it validates, the same way it builds the whole FAT before paging it. Afterwards it probably has to fill `headerFat_`, `fatSectorCount_` and the DIFAT's pages from them. The leak sweep that marks FAT and DIFAT sectors as `kFatSect` and `kDifSect` reads those locals too. `TrimTables` must trim `difat_` as well. I give it a small budget, `kDifatResidentBytes` of 4 KiB, which per its comment covers the FAT of some 64 MiB in a version-3 file. Every user of `fatSectors_`, such as header writing, the flush and shrinking the FAT, still needs a look to go through `FatSector` and the count instead.

Page ordering matters too. A FAT page whose sector isn't placed yet stays in memory, and a DIFAT page naming unplaced FAT sectors must stay as well. Placing a FAT sector can itself require a DIFAT sector, and both take FAT entries. That recursion in the allocator needs checking.

The header comment should now list the DIFAT among the paged tables and say what still grows. The oracle test `FileLargerThanTheFatInMemoryReadsTheSameInOlefile` should grow past the DIFAT's resident part, that of 64 MiB, as well as the FAT's. Early DIFAT pages then leave memory and must come back when early streams are shrunk, removed or reused. This has to hold both on a file committed midway and on lock bytes flushed as each stream closes. olefile must read the result the same way.